Track export only produces JSON, CSV and GPX, and always exports the whole recording. Users want a KML export that mapping tools such as Google Earth and gpsbabel can read as a timed track. They also want `--from`/`--to` (in seconds) on `lumora-cli track` to export just part of a recording. The range should apply the same way to every format.

Today the exporter writes GPX through a small XML helper named for GPX. ToJson and ToCsv take only the track and emit every fix, and ToJson every sample. I want a KML writer that shares that xmlTextWriter plumbing. So I'm making the helper a generic XmlOut and moving the buffer and writer setup into a document class that both GPX and KML can use. KML carries a timed track as gx:Track, with a when element per fix and a matching gx:coord. Coordinates go longitude first, then latitude, then altitude. Speed probably goes in as a gx:value. Only fixes that can be mapped should be written, so an invalid fix gets neither a when nor a coord and the two counts stay equal.

For ranges, a TrackRange holds fromMs and toMs. GPS fixes are filtered on m_uCts. G-sensor samples have no timestamp, so I give them one by spreading the duration evenly across the samples. The test should pin down these points: two when and two coord elements for MakeTrack; the exact lon/lat formatting; the speed value; and that the 12:35:19 fix drops out when the range is 1000 to 3000. The CLI test checks that gpsbabel reads the KML and that an inverted or out-of-bounds range exits with code 2.